The noisy-simulation driver talks to TBB directly: it pulls in TBB headers, runs lanes through a TBB parallel loop on the shared pool, and isolates each shot with a TBB arena call. Threading should live behind the project's own parallel layer so this file no longer depends on TBB. Behaviour must not change: same results, and still at most one shot's state per thread.

Right now `run_noisy` runs `lane()` inline when `lanes == 1`. Otherwise it calls `pool().execute` and runs `tbb::parallel_for` over a `blocked_range` from 0 to `lanes` with grain 1 and a `simple_partitioner`, so each lane is its own task. Inside a lane, every `run_trajectory` call is wrapped in `tbb::this_task_arena::isolate`. While a shot waits in a nested parallel kernel, its thread then only helps that kernel and never picks up another lane. Without that, one thread could hold several shots' states at once and memory would grow.

I want two small helpers in the shared parallel code, probably next to `pool()`. One runs a callable isolated and the other runs N lanes on the pool, one task per lane. This file then calls those and drops its four TBB includes. I still need to check where the helpers go and that they keep grain 1 and the isolation exactly. The single-lane shortcut stays inline, and the `stop` flag and rethrow in the catch block stay as they are. Tests should check that multi-lane and single-lane runs give the same counts for a given seed, and that an exception thrown in one lane still reaches the caller.